The demo database generator writes slightly fewer loans than the requested size, because fractional counts spread across days are truncated and the leftover from the last day is dropped. Large sizes also take a long time to build, and there is no way to see where that time goes. Wanted: the loan total should match the requested count. Generation should be faster for big databases. An optional environment setting, KOV_DEMO_VERBOSE, should print elapsed time per phase to stderr so slow steps can be found.

In writeLoans, the requested size.loans is spread over the days by dayWeights. Each day's exact share plus the carry from earlier days is truncated with int(), and the fraction carries forward. That works until the final day, where the remaining carry has no later day to go to. Depending on rounding, the total can end one short of the target. The fix is to round the last day with std::lround instead of truncating, so the accumulated fraction is spent. That is simpler than adding a fix-up pass afterwards and leaves the per-day distribution alone. If the sum is exact, lround gives the same count as truncation would. The carry computed after the last day is never used, so its value doesn't matter. A test should check that the loan count equals size.loans for a few sizes and seeds.

For speed, I'll raise the SQLite cache_size from -262144 to -1048576, which is about 1 GiB instead of 256 MiB. I'll also set PRAGMA threads = 4 so sorting during index creation can use helper threads. The other pragmas are kept as they are. This is cheaper than rewriting the inserts. The threads setting probably only helps if SQLite was built with worker threads, which still needs a look.

For diagnosis, main reads KOV_DEMO_VERBOSE once. A small phase lambda prints elapsed seconds since started and a label to stderr after readers, records, loans, each index and ANALYZE. The index label is taken with substr from the position of "CREATE INDEX". That assumes every entry returned by createTables contains that text. Otherwise find returns npos and substr throws, so I should confirm it. stdout output stays unchanged.